The C++ sources, and these test files in particular, don't follow one consistent layout. Some function bodies sit on the same line as the signature, `protected:` is flush with the class keyword, and long declarations wrap by hand. Bring this file in line with the project's shared formatting style so that diffs stay small and reviews don't stall on whitespace. Behaviour must not change.

Right now the file writes small fakes like find_fake_final_path, find_no_final_path and failing_get_full_path as single-line bodies. The access specifier in the PathNormalise fixture sits at column zero. Other files in the tree follow the same habits, for example the real_* forwarding wrappers and the forbidden_* death-test stubs. A formatter configuration that allows short functions on a single line only when they are defined inside a class, and indents access modifiers by two spaces, would produce exactly the target layout. So I'm going to apply that style mechanically across the tree instead of hand-editing only this file. Hand edits would drift again, and a one-off fix leaves the other sources inconsistent.

Only whitespace and line breaks move here. Every signature, return value and comment stays as it is, including the fake GetShortPathNameW modes and the scratch-folder fixture. In the other files the CreateProcessW member pointer and the aligned initializer tables get rewrapped too, and those need a careful look to confirm nothing but spacing changed. No new test is needed. The existing suite should still build and pass unchanged, and that pass is the check that this is purely cosmetic.